Language text lookups here use bare section letters and numbers, like 'G', 70 for month names or 'S', 21 for the 25 m pool label. That is hard to read, and it is easy to pick the wrong entry. These call sites should use named identifiers instead, so the meaning is clear where the text is used. The texts returned must stay the same.

At the moment TLanguage::LoadLanguage fills the date names through SetDateNames. It passes GetText(u'G', 70) through GetText(u'G', 73), each split on ';', for month names, short month names, day names and short day names. LoadSwimTerms builds its pool list from 'S' 21, 22, 23 and 58. Nothing but a reader's memory ties those numbers to their meaning, and the same kind of pair appears in other places too, such as the language names at 'G' 149 in the language selector. I want to replace them with named constants from a shared text-ID header: MonthNames, MonthShortNames, DayNames, DayShortNames, Pool25m, Pool50m, Pool25y and Pool33m. GetText then needs to accept such an identifier, which probably means an overload or a small struct carrying the section and number. That still needs a look.

The constants have to map to exactly the old section and number pairs, and the order of the four pools matters because they are joined with ';' into poolLengths. A test should check that each named ID returns the same string as its old letter and number pair, and that the date names and pool lengths come out unchanged for a loaded language.